When a module write is about to start and the copy of the module's previous contents cannot be saved, the write still goes ahead. This happens, for example, when a file sits where the backup folder should be or the folder is read-only. The user loses the only copy of what was on the module without being told. The write should not proceed silently in this case. In the GUI the user should be asked whether to write without a backup, with No as the default. On the command line the write should stop with a failure status, leaving the module unchanged. Passing --no-backup there should skip the backup on purpose.

Today, in runWrite, after reading the module's previous contents, the code calls BackupModuleContents whenever context.backupFolder is non-empty. It then goes straight on to writeChecked. An empty backupFile coming back means the copy was not saved. That result is only recorded in result.backupFile, so a failed backup never affects the write. The existing test name says exactly that: the write is not stopped.

I want the decision to sit in one small coroutine, writeWithoutBackup, and to depend on a new ModuleContext::missingBackup rule. Under Ask it shows the question with YesNoDefaultNo, so an accidental Enter keeps the module untouched. Under Stop it shows no question, only the error box. In both refusing cases the message log gets the "Zápis zastaven…" line, and runWrite returns a new WriteOutcome::NoBackup before anything is sent. I keep the rule in the context rather than asking in every front end. The GUI and the CLI share this flow and differ only in policy. The CLI sets Stop, because an unattended run should not block on a question. It leaves backupFolder empty for --no-backup, which bypasses the check entirely. An empty folder still means "no backup wanted", so that case must not trigger the question.

Other pieces have to follow. WriteOutcome needs NoBackup, and the CLI's statusOfWrite must map it to Failure. Any other switch over WriteOutcome probably needs a look too. The test becomes data-driven. It should cover a file in the folder's place and a read-only folder, skipped for root. It should cover the Yes and No answers under Ask, and Stop with its error box. It should check the resulting outcome, that all expected prompts were consumed, and that No is the default answer.